Tests that drive file failures on purpose (a history folder that has been removed, a damaged record) let the warnings the code logs about those failures go by unchecked. Each test should state the warning it expects, so that any warning it does not expect gets noticed.

In this file two tests provoke file failures on purpose. One removes Recursos/Historial and then stops station 1. The other writes a damaged history record and calls AnularHistorial. The code under test probably logs a warning each time: a failed save of EQ #01.DAT in the first case, and a failed decode of record 1 of that file in the second. Right now nothing checks those messages. Elsewhere, in the station history report test at least, init() is being made to fail on stray warnings, so warnings that go unchecked are about to count as failures.

For each deliberate failure I declare the expected warning with expectFileFailure, passing the operation text and the file name, just before the call that triggers it. A general message filter would be a weaker choice, because it would also hide warnings nobody expects. These tests should fail if the warning changes or stops appearing. This file's init probably still needs a look to see whether it adopts failOnStray as well.